The boxes that commands write results into, such as the step count Text2 in the animation window, are plain text boxes that the user can type over. They should be read-only, yet still let the user select and copy the text. The full value should also show as a tooltip, and the box should not look greyed out the way some styles draw read-only fields.

Today createWidget builds every WidgetKind::Output as a bare QLineEdit with a name, a geometry in twips and the font, and nothing else. So the user can edit a result that the program owns, and a long value cut off by a narrow box cannot be read in full. I want a small toolkit class, OutputBox, next to InputBox. It is probably a QLineEdit subclass, since tests still find Text2 as a QLineEdit. It sets itself read-only, keeps its tooltip equal to its text whenever the text changes, and paints its panel as if it were not read-only. Putting this in one class means every output box in every window gets the same behaviour, so no window has to set it up itself.

In the factory I swap the include from QLineEdit to the new header and construct OutputBox. I also update the WidgetKind::Output comment. The toolkit test should pin three things. First, the box is read-only. Second, the tooltip follows the text, as in the animation test's "4|4". Third, under a style that fills read-only panels red, an output box shows no red.